Walk sampling assumes the stored edges always start at position zero and that every node's entries sit in one flat offsets table. With a sliding-window host store, the oldest live edge can sit anywhere in the backing arrays after evictions, and a node's entries can live in its own block of an arena. In that case, start-edge picks, reservoir timestamp bounds and reported edge ids are wrong. Sampling should work on such a store: pick only live edges, bound the timescale by the oldest and newest live timestamps, and report edge ids counted from the oldest live edge. A store starting at zero should behave exactly as it does now.

Today `choose_start` builds a `GlobalGroups` whose last group ends at `g.num_edges`. It also reads the reservoir bounds from `g.timestamps[0]` and `g.timestamps[g.num_edges - 1]`, and rejects a group whose end exceeds `g.num_edges`. `hop_over_table` and `choose_start` both return the raw array index of the chosen edge as its id. `find_node` reads `idx.node_ts_group_offsets[node]` and `[node + 1]` for every active node, which only makes sense when every node's groups lie back to back in one table.

A windowed store breaks each of these assumptions. Once old edges are evicted, the live edges occupy slots from some `first_slot` onward. `num_edges` is then a count, not an end position, so the last group's end is wrong and the reservoir range is taken from stale or out-of-window slots. The index side changes too: each node owns a span inside an arena, with room around it, so neighbouring nodes' offsets no longer delimit a node's groups.

I don't want to rebase every array to zero before sampling, because that means copying the store on each walk request. I would rather keep absolute slots everywhere inside the sampler. Group offsets, `edge_indices`, `sources`, `targets` and `timestamps` stay indexed by slot, which the sampler already assumes when it indexes `g.timestamps[offsets[g]]`. I only translate at the boundary: the end of the last global group becomes `first_slot + num_edges`, renamed `end_slot` in `GlobalGroups` so its meaning is clear. The reservoir bounds come from `g.timestamps[first_slot]` and `g.timestamps[end_slot - 1]`, and the bound check uses `end_slot`. Every edge id handed back subtracts `g.first_slot`, so callers still see positions counted from the oldest live edge. For the index, `find_node` reads the node's span when `idx.spans` is set and otherwise keeps the flat-offset path, so existing flat indexes, and the tests built on them, keep working.

Some edge cases need care. A span with `group_begin >= group_end` means the node has no groups left, perhaps after eviction, and must return the same empty slot as an inactive node. The span path returns `group_begin`, the count `group_end - group_begin`, and `entry_end`. I need to confirm that this third field means the same thing the flat path puts there, since the hop code relies on it. With `first_slot == 0` every expression reduces to the current one, which keeps the zero-based behaviour unchanged. The guard on `g.num_edges == 0` still runs before any `end_slot - 1` read, so that read cannot underflow.

Other places probably need the same treatment. Any other path that reports an edge id or indexes by edge number needs checking, such as the Node2Vec code or the branch taken when a start `entry` is given. Whatever builds `DeviceGraphView` and `IndexView` must fill in `first_slot` and `spans` from the store. Host-side walk code that mirrors these functions likely needs matching changes.

Tests should cover a store whose `first_slot` is nonzero, with live edges at varied timestamps. Walks must use only live edges, and the returned ids must equal window positions, not slots. The reservoir picker's timescale must come from the live range. A node whose span is empty must act as a dead end. A span-based index and a flat index of the same window should give identical walks for identical random inputs.